The rectangle layers of a plan (required area, gravity, floor spec and load) are twelve separately named members on Project, one per layer and storey. Any code that works on "a layer for a storey" has to pick a member by hand, and it does this with ternaries or copied lines that are easy to get wrong. A RectsOf accessor is already declared, but the fields behind it remain flat. The wanted outcome is one layout in which every rectangle layer of every storey is reached the same way. The geometry-fault tests have to keep passing with the same messages.

Right now Project holds RequiredAreaRects_1F through LoadRects_3F as twelve RectList members. PlanGeometryFaults picks between the 1F and 2F lists with `upper ? ... : ...`. The project-file section table lists each member by name, and the element-count checks read each `.Count` directly. RectsOf(project, layer, storey) is only declared, so there is a second, indirect way to reach the same data alongside the field names. I plan to replace the twelve fields with a single Table indexed first by RectLayer and then by StoreyNo. That moves the RectLayer enum above Project and lets RectsOf become a pair of inline one-liners.

Once the storage is one table, every caller has to change. The geometry-case tests in this file set Count and records on LoadRects_1F, RequiredAreaRects_2F, GravityRects_1F and FloorSpecRects_1F. They will go through RectsOf with the matching layer and storey instead, and the same holds for the file-layout test that writes LoadRects_3F[20]. In the section table I index RectLayers directly, because LIST takes a member path. The order and section numbers there must stay exactly as they are, since the on-disk field order depends on them. While I'm in the walking code, I'm also adding Used and UsedNumbers helpers so the readers stop repeating `for i = 1..UsedCount`. Used keeps the same clamping because it builds its span from UsedCount.

The test expectations must not change. A rectangle with zero width or zero height is reported with its storey and layer prefix, overlapping rectangles produce no fault, and an inverted rectangle that is off the grid prints its fractional X position. Each case should still land in the same layer and storey as before. Swapping the layer or storey index by mistake would show up as a changed message prefix, for example 2階 in place of 1階 or 積載荷重 in place of 床倍率. The file-field-order test checks that the serialised layout is unaffected.